When someone clears the item change table by hand, the next poll can wrongly report that nothing changed. This happens with a DELETE on either database, or a TRUNCATE on PostgreSQL, made after a hand edited an item, whether in the same transaction or in a later one. Also, on PostgreSQL the table only shrinks when a reader lets go of what it has read, so with nobody polling it grows without bound. The reader should notice any such drop and read everything again rather than miss a change. PostgreSQL's table should stay near the same window of newest changes that SQLite keeps, whether anyone reads it or not.

Today an ItemChangeMark on PostgreSQL carries the first transaction not yet begun (`at`), the running transactions, and `oldest`, the oldest of those running. Only forget_item_changes drops rows there. item_changes_since reports "cannot tell" when changes after `after` are missing or went back, when more than `limit` came in, or when a TRUNCATE of the items shows up. It has no way to see that a hand deleted unread rows from the change table. An edit followed by `DELETE FROM item_changes` therefore looks like an empty stretch, and the poll shows stale data. On SQLite the mark holds the number of the newest change read and its item in `last`. Once every row is gone, no change stands at that number, and the mark has no honest way to say so.

For PostgreSQL I want the drop itself to be recorded rather than inferred from gaps. A trigger on the change table can note the transaction of any DELETE or TRUNCATE that takes a change the reader had not let go of. The mark then holds that value as `dropped`, and a reader that finds a different value reads everything again. I set it to -1 when the table that notes it is found empty. The reader's own letting go must take none of those rows, so it records nothing. The value should start at the transaction that creates the row, so a row made again never repeats a value a reader already saw. With drops detected this way, `oldest` no longer earns its place and goes away. forget_item_changes should then really empty what was read, and the old test's escape hatch ("still learns every one") tightens to "cannot tell". Letting go may wait on another session's locks, so it should skip that call and leave the work to a later one instead of blocking.

For unbounded growth I add a trim that the worker calls each pass. It keeps about kItemChangesKept newest changes, as SQLite's trigger already does, and does nothing on SQLite. A trim like this is a drop no reader asked for, so it has to count as a drop too, and a reader that fell behind reads everything. On SQLite the mark may now hold the last sequence number handed out with `last` empty. That way a table emptied by hand still compares correctly against the next reading.

Tests should cover these cases. A full DELETE, a TRUNCATE (PostgreSQL only), and deleting either the unread or the earlier change each make the next reading unable to tell, and this should hold twice in a row. A DELETE matching nothing leaves the reader able to tell. An end-to-end poll after each drop, done both separately and in the same transaction as the edit, shows the new title. A script writing more than the window with nobody polling leaves the table bounded, and the late poll matches a whole read.